The player runs a frame's events in the wrong order compared with Flash. When a frame takes clips off, their unload handlers run after the frame's actions, though they should run where the removing tag stands, ahead of those actions. Init actions for several sprites all run before any placed clip hears initialize, instead of interleaving in tag order. Content relying on this order misbehaves, for example a clip replaced by a same-named clip of a registered class. The wanted result is Flash's ordering, with tests covering these cases, including init actions that run only once.

Right now `ApplyFrameTags` treats unloads separately. Its `unloadAt` lambda notes where the queue ends, calls `RemoveFromTimeline`, moves everything that call queued into a separate `unloads` vector and cuts the queue back. Those handlers are then queued after the frame's actions. So in the placed-clips test, frame 4 logs `root.ef`, `root.f4`, and only after that the three unloads. The test's own comment explains the old rule: unload comes after the frame's actions.

That rule is wrong. An unload belongs where its RemoveObject (or replacing placement) tag stands. The frame's DoAction runs after the frame's tags, so the unloads should come before `root.f4`. The fix is mostly deletion: `unloadAt` just calls `RemoveFromTimeline` and lets its handlers stay in the queue where they fall, and the `unloads` vector goes away. I prefer this to keeping the side vector and splicing it back at a different point, because the queue already follows tag order. The ordering comes out right without extra bookkeeping. I will update that test's expected string and its comment to match.

Init actions have a similar problem. They are gathered into `initActions` and all go ahead of everything the frame queues. With two sprites, each followed by its DoInitAction and a placement with initialize, construct and load handlers, Flash gives "init a", "a initialize", "init b", "b initialize". Only then come the constructs, the frame's actions and the loads. To get this I will record, for each init action, how many placing events came before it (`initMarks`). When the queue is built, each init block then goes in front of the initialize events of clips placed after it. Construct still waits until every clip has been initialized. One test pins this ordering down for versions 6 to 8, and it also shows that the frame's own actions come before load.

The init-action changes bring some edge cases that I want tests to guard. A sprite's init actions run once, whichever sprite holds them. Two holder sprites both target sprite one, and one holder is placed twice, so only the first tag to play should run ("two,"). A DoInitAction naming an id the movie never defines (999) runs nothing. A DoInitAction that comes before the sprite it targets is defined in the same frame must not run on the first pass. When the second frame jumps back with `gotoAndPlay(1)`, the sprite now exists and the actions run, so the log reads "f1,f2,init,f1,f2,". I will build these DoInitAction tags with a small local helper that compiles the text and assigns it to a fresh `TSWFDoInitAction`, which needs the DoAction objects header.

The case where a name is reused puts the unload change together with construction. In it, mc's second frame removes a static clip `s` that has an unload handler, then places a registered-class clip under the same name. The expected order is "ctor", then "static unload", then "dynamic load". The new clip is constructed ahead of the frame's other events, then events follow tag order. The old clip, though off the timeline, still has the name when its handler runs. Going back to frame one, the dynamic clip hears its unload. I need to check that each handler is bound to its own clip object, not looked up by name. Otherwise the static unload would reach the new clip.

Other parts still need a look. Goto placement, via `GotoPlacing` and `ChildPlacing`, collects placing events across nested frames, and I need to check that the unloads now left in the queue are not lost or duplicated there. I also need to check that the once-only tracking of init actions is keyed by target sprite id and not by the tag.